When ModifyRecord fails partway through moving a rewritten record within the index lists and chains, the in-memory lists can be left half moved and inconsistent with the file. A failed modify should leave the lists matching the file again. References callers hold to the list objects should stay usable after such a recovery and after a reload.

Today ModifyRecord writes the record data and then, in the same body, walks each index list, fixes up the chain and calls list.move. If anything throws in that loop, some lists have moved and others have not, and nothing restores them. The file already holds the truth, so the natural recovery is to call LoadRecordsAndLists and rethrow. That reload, however, clears lists_ and builds new TRecordList objects. Any reference a caller holds, such as one from IndexLists, would then dangle, and the identity checks in ListPosToListPos would fail.

So I split the move loop into a private MoveInIndexes. ModifyRecord wraps the call in try/catch, reloads on failure and swallows any error from the reload itself, then rethrows the original error. Flush moves to after the call. LoadRecordsAndLists has to keep the existing list objects: it resizes lists_, creates only the missing ones, and clears and refills the rest. The ownership note in the header then needs to say that list objects live until CloseTable and only their content changes. A test should inject a failure partway through the move, then check that the same list references still match the file afterwards.